A sequence saved by an earlier version with cells longer than the reader now allows can no longer be opened at all: the operator gets only an error naming a line and column. It should be offered cut to the limit instead. The rows that were cut should be named, and the file should stay untouched until a save. Files with too many lines stay refused. Rescue copies are also only offered at start-up. They should be offered when a sequence is opened through "Ablauf öffnen" as well, and the question's date should follow the interface language, not the system locale.

Today, opening a file whose cell exceeds the bound fails with an error such as "Zeile 4, Spalte 8 (Hinweis) enthält 1048576 Zeichen", and the open document stays as it was. That protects the window, but a file written by a version that let such cells in is then out of reach. The fix is to ask "Die Datei enthält zu lange Zellen. Gekürzt öffnen?". On No, nothing changes, as before. On Yes, the file is read again with long cells cut to the bound. Too many lines is a different refusal and must stay a plain error ("Sie hat mehr als 100000 Zeilen"), so only the cell case may turn into a question.

A cut table no longer matches the file on disk, so the document has to come up modified, with the file itself unchanged until the operator saves. After the open, a warning names where cells were cut. Rows are named by their text number when they have a short one. The header and rows without a number are named by their line in the file, counted the way the refusal counts them. In the test I will build a file with a long quoted text in entry 00030 and a continuation line holding a long note. Then I pin down the warning "auf 65536 Zeichen gekürzt in: Text Nr. 00030, Zeile 5.", that no row is lost, the cut cell contents, and the file bytes before saving. After the save, the file should read back to the same rows.

For rescue copies, the start-up path is the only place the question is asked now, so a copy left for a file opened later through "Ablauf öffnen" is never offered. I want the same offer before that open: Yes takes the copy into the document, No opens the file as it is and moves the copy aside under a dated name. A copy this run wrote itself is the work the operator just declined to save, so it must not be offered again. The test needs a way to mark a path as the run's own copy. The untitled document's copy can only be offered at start-up. When a file is named on the command line, it opens as asked and that copy waits, neither offered nor moved.

The behaviour of a taken-back copy changes too. Until now it already stayed. It should stay until the run's own copies replace it, so a second crash does not lose it. The start-up test's expectation about the copy's existence follows "modified" rather than "not kept aside", since a copy that goes is neither kept aside nor taken back. A signal reporting the taken copy lets the keeper adopt it; the keeper's own tests probably need a look for that handover. One more start-up case: a copy older than its file whose content equals the file holds no work of its own, so it goes rather than being kept aside. Only a copy that differs is kept aside.

The date in the rescue question was probably formatted with the system locale. An operator running an English interface on a German system would then see a German month. I will format it through the interface language instead. A test sets the rescue copy five minutes after the file's save on 8 December 2026 at 19:00, and expects "vom 8. Dezember 2026, 19:05." in German and "8 December 2026, 19:05" in English.

Edge cases to keep in mind: a file with both cut cells and NULs should still get both warnings. The header line without tabs must be cuttable like any other line. Declining the cut must return without touching the open, modified document, which the existing oversized test already asserts alongside the new question.